The work certificate and the final receipt (solde de tout compte) give the last day of care as the contract's last day. When a notice is not worked, the contract only ends once the notice is over, because the notice is paid. In that case these documents show the wrong end date. For example, care stops on 27 February but the notice runs to 2 March, and the certificate still says 27 February. The documents should give the legal end date. The end-of-contract summary should also show that date, so the figures and the paperwork agree.

Today `endOfContract` works out the notice inline. It switches on `*c.endReason`. For ChildWithdrawn and Resignation the notice is FifteenDays if `c.notified` falls before `c.first.addYears(1)` and OneMonth otherwise. Every other reason gets None. Inside the branch for a real notice it then sets `noticeEnd` to notified+14 days, or to notified plus a month minus a day. The document painters for the certificate and the receipt never see any of this. They print `c.last` straight from the contract. The cause is simply that the notice's end exists only inside `endOfContract`, so there is nothing the painters can ask for.

I can't just have the painters take the `EndOfContract` result. The certificate painter works from the contract, and running the whole money computation to get one date would be heavy. So I'll pull the notice rule out into a small free function that returns the notice kind and its last day. I'll put a second function on top of it that gives the legal end: the notice's end when it is valid and later than a valid `c.last`, otherwise `c.last`. `endOfContract` then reads both from these functions instead of keeping its own copy of the switch, so the rule lives in one place. It also stores the result in a new `contractEnd` field. `endLines` gets a line for it next to "Fin du préavis", and that line is filled in even when there is no notice, since it is always meaningful. Both painters switch to the new end-date function.

Edge cases: the extracted function has to stand alone. `endOfContract` checks for failures first, but other callers won't, so the function must return an empty span when `endReason` is unset or when `notified` or `first` is invalid. That keeps the end date falling back to `c.last`. A notice that ends on or before the last day of care means it was worked, and the end stays `c.last`. Reasons with no notice (trial period, misconduct, approval withdrawn) also keep `c.last`.

Tests should cover three cases: a notice not worked, where the end moves to the notice's end; a notice worked, which keeps `c.last`; and a trial-period ending with no notice, which also keeps `c.last`. Each case should also check that `endOfContract(...).contractEnd` matches the standalone function. The existing PDF test expectation for the certificate has to change to 02/03/2026, because there care stops on 27 February and the notice runs past it.